When uninstalling on Windows, an application folder left in its staging folder by an interrupted update is removed from there. But if that staging folder itself cannot be deleted, the outcome is not pinned down, and the run may still claim the application was uninstalled. A staging folder that stays should fail the run and be reported, after everything else has been removed.

The Windows uninstall tests already cover an application folder that waits in its staging folder and is removed from there, with the registry key gone afterwards. They do not cover a staging folder that refuses to go. I want a Windows test that matches the Linux test of the same name. It moves the executable folder into the staging folder under "replaced", writes the executable into it, and refuses renames back to the original executable folder through ScriptedRenames, so the uninstaller has to delete it in place. StuckFolder is installed as the DirectoryJunctions service for the staging path so that path cannot be removed. The test therefore waits out the ten seconds in which a folder removal is retried, and I say so in its comment.

The test should pin down that the first five success statuses still appear, so the other steps run before the staging folder is tried. It should also show that the run ends with "Error Deleting" followed by the staging path instead of the final success message. The finish step still runs once, and the staging folder is still on disk. The expected statuses rest on the existing first(SUCCESS, 5) helper. The uninstaller code probably needs a look to make sure the staging removal comes last and that its failure replaces the uninstalled message.